Batch import (数据批量导入) brings in several report files one after another, but a file whose record codes clash with existing records gives the user no chance to look at those records. Each file with clashes should open the clash review, the same way the single fast import will, so batch imports can be checked before records are added.

Today btnImportClick builds a temporary exchange::WholeFileImport and calls MultiImport straight away with a progress callback. No clash chooser is ever set, so clashing files go through with no review. The main form's fast import is getting a ClashReviewChooser built on the session with the form as parent and handed over through setClashChooser. I'm doing the same in the batch dialog so both import paths behave alike.

I'm keeping the chooser as a member, constructed with the session and the dialog in the initialiser list, rather than building a local inside the runCommand lambda. That way one chooser serves every file in the batch, and it lives as long as the dialog, which outlives the import. The declaration has to come after m_refresh to match the initialiser order, and the header now needs ClashReviewChooser.h. A test should check that a batch containing a clashing file opens the review for that file, and that files without clashes import as before with progress updating.